The X11 window tests carry a separate test for "a shown window gets painted, and the window manager's delete message becomes Close". Other tests probably check the same things, so it adds time without adding coverage. Drop the duplicate, but keep a clear note of where each behaviour is still tested.

Today ExposeIsPaintAndDeleteWindowIsClose calls showAndWait and pumps until at least one Paint arrives. It then sends sendDeleteWindow to the X11 window and pumps until exactly one Close is counted. Both halves probably repeat checks made elsewhere. UseVisualRecreatesTheWindowWithEverythingKept looks like it already waits for a paint on a shown window. QuitWaitsBehindQueuedEvents works with the display's event queue, and I expect it to cover the delete message turning into Close. I still need to read its body and confirm it really sends the delete message and counts a Close. If it does not, this removal loses coverage. This matches the wider trim in the other test files, where redundant or roundabout checks are being folded or simplified.

I won't merge the old test into another one. Instead I'll delete it and put a short comment above QuitWaitsBehindQueuedEvents. The comment says where Close-on-delete is checked and names the test that covers paint. That way nobody re-adds the duplicate by mistake. Nothing else in the fixture should need to change, since sendDeleteWindow and countOf are probably used by other tests.